Tesseract garbles small grey UI text such as menu shortcuts, reading "Ctrl+N" as "Ctd+N" or "CtrleN". Lines it reads with low confidence should be read again by a second recogniser. That recogniser needs the line crop in colour, not just the greyed crop Tesseract gets, so the colour crop has to be available on its own.

Right now lineCrop does two things in one pass. It orders the box's corners, warps the line upright with warpPerspective into a colour image, and then turns that colour image grey by closeness to the writing colour rather than by brightness, clearing strokes at the edges. The grey result suits Tesseract. The CTC recogniser I'm adding to reread unsure lines probably wants the upright colour line as its input. Right now nothing can get at that intermediate colour image.

I'll split the warp into its own function, lineColourCrop, which returns the colour crop. lineCrop will call it and then do the greying unchanged. I prefer this to copying the corner ordering and target-size code into the recogniser: it keeps the geometry in one place, so both readers see exactly the same line. The new function needs a declaration in the header so that the text model can call it. Callers of lineCrop should see no change in behaviour. The test that matters is the menu-shortcuts one, where "Ctrl+N" has to come out right.